When a fleet run includes a controller whose password is missing, that controller should not be contacted at all, while the rest of the fleet still runs. Its row should say plainly that it needs a password and name what is missing, and it should be recorded as access refused at the login step. Today nothing stops the run from going ahead for it.

In RunFleetController, a controller whose plant row has a problem ends as Failed at kStepStart. Every other controller goes straight to run.runners.Add and CommandLineRun, even when controller.passwordMissing is set. That means requests go to a controller we already know we cannot log in to, and it fails later at login with a vaguer message. I am adding a branch after the plant-row check that is taken in place of the one that adds the runner. It writes a "NOT STARTED" log line, records a kStepLogin step with AccessRefused and the reason "needs a password: " plus the missing item, ends the job there, and sets outcome.reason. The planner's Plan gets the same early Fail with the same wording, so a dry plan and a real run agree.

I want this as a per-controller branch, not a check before the whole fleet starts, because one missing password should not block the other controllers. A plant-row problem still takes precedence because its check comes first. Tests should pin down four things for a controller with passwordMissing set: no runner is added and no CommandLineRun happens, the outcome is AccessRefused at kStepLogin, the reason text matches, and the other controllers still run.